The moving-average and ATR indicators are slower than they need to be on long series. Each one first fills its whole output with NaN and then overwrites almost all of it, so memory is written twice, and for the cheap kernels that extra pass costs about as much as the computation. Every output element should be written exactly once.

Right now sma, ema and atr build their output with nan_series(n), which writes NaN to every slot, and then the recurrence overwrites slots from p-1 onward. For these cheap kernels that first pass roughly doubles the memory traffic. I want a second helper next to nan_series. It reserves capacity without writing anything and gives the same huge-page advice. Callers then insert the p-1 leading NaNs, push the seed and append the rest. The obvious route is push_back inside the recurrence, but every call can reallocate, so the compiler has to spill the running sum or EMA value around it. So I'll fill a fixed 256-double stack block with a noinline, call-free lambda and insert the block in one go. The recursion state stays in registers.

The early-exit path for period larger than n (period >= n for atr) still returns nan_series(n). A test should check that the results match the old ones bit for bit. That includes the -0.0 seed order and the NaN prefix length. Lengths n-p of zero, below 256, exactly 256 and a multiple of 256 plus a remainder all need coverage, as does an odd block length for sma's paired division.